The medium check only hashes sealed files when it runs. A program file could change or be swapped after it has been checked, or after the wizard read it at startup, and the run would still trust it. The wizard should check the bytes it actually used. It should also keep the programs it is about to run from being altered until the run ends.

Today the wizard gets its services through WizardServices, including MediumFiles, and the medium check hashes each sealed entry by path. Nothing records what the wizard already read from the medium before the run, such as settings and language files. Nothing keeps a file stable between hashing and use either, so a checked program could be replaced before it runs. The check is changing to take the earlier reads and to hand back open handles for the programs. The wizard therefore needs a const ReadRecord reference in WizardServices, so the check can compare recorded digests. It also needs a member, heldPrograms_, that owns the HeldFile handles from the check until the run ends.

I hold only the programs, not every sealed file, to keep handles few. The hold is tied to the Wizard's lifetime instead of the check's, because the check returns long before the programs run. Whoever builds WizardServices now has to supply the ReadRecord, and that needs a look at every caller. A test should pin down two things with the fake files. First, the program paths stay in the held set for the whole run and leave it afterwards. Second, a file that changed after startup but had been read earlier is reported from the digest taken when it was read.